Entity descriptions can mark an index as a "list index" with addListIndex, and the store can drop such indexes before a first bulk load and build them again afterwards. This special path makes the model and the store harder to reason about. Every compound index should be an ordinary index, created with the schema and always present. Callers that use the list-index variant should declare a plain index instead.

Today addListIndex records its keys in m_listIndexes and then forwards to addIndex, so the index sits in indexes() like any other. isListIndex lets the store schema tag it. TDWPersistentStore::leaveListIndexesForLater uses that tag to drop the list indexes of empty tables and clear the IndexHash metadata. buildIndexesLeftForLater recreates the missing indexes and writes the hash back. In between, the file lacks indexes the model declares, list reads slow down, and a run that dies before the rebuild leaves the indexes to be rebuilt at the next writable open. That window and the extra metadata state are what I want to get rid of. I'll remove the whole feature rather than keep the flag unused.

In the entity description I remove addListIndex, isListIndex, m_listIndexes and the comment saying indexes() includes list indexes. indexes() and addIndexWhereSet stay as they are. In the store schema, the Index struct with its listIndex field, indexNames, dropListIndexesOfEmptyTables and createMissingIndexes go away. The index builder goes back to returning plain CREATE INDEX statements, de-duplicated by name. The two store methods go too. Any model still calling addListIndex has to switch to addIndex, and any bulk-load caller of the store methods needs a look. A test should confirm that a freshly created store has every declared index, including the ones that used to be list indexes.